The long-screenplay export benchmarks time the first PDF export through the export dialog, but nothing tracks how much memory the process holds on to once exports finish. Exporting a 120-page script with 50 photo-heavy characters probably leaves a lot resident: prepared photo memory and decoded copies that are never handed back. We want a figure for resident memory after three exports of a fresh process, compared with the level before the first export, and a goal of no more than 40 MB above that starting level.

Today this file measures only the time of its exports to PDF and to text, the first PDF export taken as the user meets it through the dialog. That tells us nothing about the memory the process keeps afterwards. In the layout builder, photos are decoded into a `core::PhotoArena` room and its block is kept as the image's storage. Opening the dialog also prepares export memory on a worker through `prepareForPdfExport`. Both probably keep memory reachable after the document is dropped. I want a number that shows this before I simplify the builder to decode into a plain `QByteArray` with `core::decodeBase64` and move the prepared image in as it is.

The benchmark builds an `AppStore` from the fixture project and runs the event loop for `savingMs`, so the store's own work has settled. It then reads resident bytes once as the anchor. Inside a single iteration it runs `exportThroughTheDialog` three times and reads resident memory after each. One reading is not enough: three show whether memory climbs with every export or levels off after the first. The third reading is the figure, the first two are extra counters, and the goal is the anchor plus 40, all in megabytes of 1e6 bytes. The dialog path matters because that is where a user's memory goes. Reading resident size needs a small process-memory helper, pulled in through `ProcessMemory.h`, and it still needs a look on each platform.

Removing the arena and the dialog warm-up changes what the existing PDF memory test can check. The test that wrote the same document with and without the dialog's preparation no longer has that preparation to compare against. It should instead pin down that in a document of several megabytes, every photo is embedded byte for byte and the repeated photo appears only once. It should also check that writing the document a second time gives an identical file.